With many tabs open, the tab list menu grows one line per tab with no upper limit, so it can get taller than the screen's work area and the lower entries can't be reached. The menu should stay within the work area, and the user should scroll to reach the rest.

Right now InitWindow sizes the menu to kFramePadding plus kEntryHeight times the number of entries, with nothing capping it. Once a window has a few dozen tabs, that height goes past the work area. The lower lines end up off screen, and the user can't pick those tabs from the list. The fix is to clamp the computed height with std::min against ui::GlobalManager::GetWorkArea().Height(), keeping the natural height when it fits. I'm relying on the entries box scrolling (mouse wheel) once its content is taller than the window. That needs a check that the box really does report a scroll range after it is clamped. A short comment saying so is worth adding. This also needs includes for <algorithm> and the global manager header.

The test should open enough tabs to overflow, about 61. It should then check three things. First, the menu's window height is at most the work area height. Second, the entries box has one child per tab and a positive scroll range after layout. Third, activating an entry still selects that tab and closes the menu. It should close the extra tabs afterwards so the rest of the existing test is unaffected.